In a folder whose file system cannot lock, a run whose commit fails has to undo the names it has already replaced. When a name had no earlier file, the run moves its own file back to the temporary name. If another run has meanwhile made its own file under that temporary name, this silently replaces it. The commit should never overwrite a file another run made. The name should still end up without this run's file, and the other run's file should stay as it is. A test should hold a run at the right moment and prove this.

When a commit fails partway, `put_back` walks the replaced names newest first. For a name that had an earlier file, it links this run's file back to its temporary name and ignores whether the link worked. For a name that had no earlier file, it calls `rename_error(step->name, step->temporary)` and only unlinks the name if that rename fails. A rename replaces whatever sits at the target. In a folder that cannot lock, nothing stops another run from putting its own file at `L1.FEM.tmp` after ours has taken the name `L1.FEM`. Giving `L1.FEM` back then destroys that file.

The existing check just before the names change already refuses a temporary file that is no longer ours. The gap is only in the undo path. I want a small helper, `take_back`, for the no-earlier-file case. Where the folder can lock, it keeps the rename, since no other run can be there, and falls back to unlinking the name if the rename fails. Where the folder cannot lock, it uses `link`, which never replaces: our file is kept under the temporary name only if that name is free. If the link fails, I set `step.output->lost`, because this run's file cannot be kept. Either way it then unlinks the name and returns 0 or the errno, so the trouble line reports the right error rather than a stale `errno`. I prefer this to checking whether the temporary name exists and then renaming, because that leaves a window open in exactly the case that has no locks. The earlier-file branch already links, so there I only record `lost` when that link fails, so it is not silently ignored.

One edge case is a link that fails for a reason other than the name being taken. The file is then marked lost and the name is still removed, which matches the goal that the name must not keep this run's file. If the unlink fails, the name keeps our file, and the existing "could not be removed again" line carries the unlink's error.

For the test, I turn the single held case into a loop over two cases. The first is the present one: the run is held at the fsync of `L1.FEM.tmp`, the test replaces that file, and the commit is refused. The second holds the rename of `S1.FEM.tmp` with a 3000000 µs enter delay and makes it fail with EIO. By then `L1.FEM` has already taken its name. While the run waits, the test puts its own `L1.FEM.tmp` in place, so the run then has to give `L1.FEM` back without touching it. For `L1.FEM` to have no earlier file, `prepare_folder` now writes only an earlier `S1.FEM`. Both cases find the call's position among calls of its kind from a first `strace -y` trace and then inject at that position. The first error of each case is pinned down exactly; the second must be "Error: S1.FEM not replaced (S1.FEM.tmp to S1.FEM: Input/output error)".

The assertions are shared across both cases. Status is "1\n". `L1.FEM.tmp` holds the other run's content. `S1.FEM.tmp` was written by a run. `L1.FEM` does not exist and `S1.FEM` keeps its earlier content. No `.bak`, `.bak.tmp` or `.torvi.journal` remains.

I also change the wait for the background run. It now polls until `status.txt` holds a newline rather than waiting for the file to exist and then to be non-empty. That avoids reading a half-written status, and it probably relies on `content` returning empty for a missing file, which I should confirm.